The box simulator accepts identities that an inquiry answer cannot carry. A bandwidth above 100 kHz comes back from inquiry decoding as 20000, and a QA2a at such a bandwidth loses its "a" suffix. The inquiry decode test encodes this quirk as expected behaviour. Such identities should be refused up front, so every simulated box reports exactly what it was configured with and the tests check round trips, not clamping.

The per-model inquiry decode test now expects `r.bw` to be 20000 whenever the configured `bandwidth_hz` exceeds 100000. It also keeps a `QA2a@1/bw=120000` entry commented "suffix lost", whose last expected column is 0. That treats an unrepresentable identity as something to test around. The designator carries at most three digits of kHz, and a model suffix only below 100 kHz, so the decoder cannot recover these values. I would rather have the description parser reject `bw` outside 1000..100000 and reject a QA2a at 100000 or above than teach the encoder a wider format. Once that is in place, the 120000 entry no longer parses and the test would fail before decoding anything.

I move the QA2a case to 96000 Hz, where the suffix survives. Its last expected column becomes 2 instead of 0. The bandwidth check becomes a plain equality with `int32_t(b.bandwidth_hz)`, and the comment says a simulated box has at most 100 kHz. Larger designators are probably still covered by the DesignatorPositionRules tests, so this test need not exercise them. The QA2 entry at exactly 100000 still decodes unchanged, which pins the upper bound. The description tests should cover both refusals and show that 100000 parses for a QB1.